The qrptool commands (pack, unpack and render) each repeat the same code for creating output folders, naming per-page files, printing the "N page(s) written to" line and tagging errors with the page path. That copy-paste should become shared behaviour. Separately, EMF detection reads its header fields in host byte order, so it only works on little-endian machines.

In the pages code, looksLikeEmf reads the first 44 bytes of the file. It memcpys offset 0 and offset 40 into uint32_t values and compares them with EmfHeader::kType and kSignature. That comparison is only correct when the host is little-endian, because EMF stores those fields little-endian. I'll read both fields with talvik::readLE<uint32_t> from platform/core/littleendian.h and drop <cstring>. I prefer this to byte-swapping the constants, because the intent is plain and it matches how the rest of the platform code probably decodes EMF. A file shorter than 44 bytes still returns false before any field is read.

The other cleanup is deduplication. render keeps pageFile and makeFolder in its anonymous namespace. They move somewhere shared, probably report.h, and pageFile no longer takes the single flag, so render picks *out itself when output is single. unpack uses the same helpers in place of its own snprintf and create_directories copy. All three commands print through printWritten, and pack uses rethrowNaming for errors. Tests should check that an EMF is detected and a non-EMF or truncated file is not. They should also pin down the page-0001.emf naming, the singular "1 page" message and that a pack error names the page path once.